When a submenu is open and the pointer moves down onto a separator in the parent menu, the submenu should close after the usual hover delay, just as it does when the pointer reaches another item. Resting on a separator must not run any command.

The menu decides what to do on hover from the row under the pointer. Separators are probably skipped as non-selectable rows, so a hover on one changes nothing. The submenu opened from the row above then stays up even though the pointer has left its owner. I want a separator to count as "not the owner" for the open/close timing: it starts the same delayed close that hovering a different item would. It stays inert in every other way. It is never highlighted, never opens anything and never produces a command. I think this is cleaner than snapping the hover to a neighbouring item, which could wrongly keep or reopen a submenu.

The test opens the submenu from the second row of the first menu. It hovers one pixel into the third row, which sits at 8 + 2 × 22 + 1 from the window top and is presumably the separator. It then advances the headless clock in steps of a fifth of `kSubmenuOpenDelayMs`, with at most 1000 rounds, until `Ready(1)` holds, which probably means only one menu is left. It asserts that the submenu closed and that `commands` stayed empty. Polling with a bound keeps the test from hanging if the close never happens.